At launch, when a tune is configured, the music starts right after the main window is shown but before it has actually painted. Opening the sound device and loading the soundfont delays the first visible frame. The window should appear promptly, with music starting only afterwards.

Right now main calls window->show() and then, if tunePath() is not empty, immediately calls music.start() with the path. show() only schedules painting, so the first frame is not drawn until QApplication::exec() runs the event loop. music.start() runs synchronously before that, so opening the sound device and its soundfont holds up the first paint and the user sees nothing meanwhile. I want the start deferred until the central widget has painted once. A zero-timer QTimer::singleShot is the obvious alternative, but it only waits for the event loop to begin, not for a paint, so it may still run first.

So I'm adding a small helper in forms, RunAfterFirstPaint, that takes a widget and a callback and calls it after that widget's first paint. It probably uses an event filter that watches for the Paint event and fires once. The lambda captures by reference, which works because music and window live until exec() returns. The empty-path check stays as is. A test should check that the callback runs exactly once, only after the first paint, and never runs if the widget is never painted.